The attribute-switch test in the line-expansion scanner is a file-local copy of a check that other code probably also needs. The same set of control codes should be recognised by one shared definition, so the scanner and other parts cannot drift apart.

Right now this file declares and defines its own static is_attribute_switch, which takes an unsigned and returns true for 0x03, 0x04, 0x05, 0x06, 0x10 and 0x11. build_tables uses it while filling scan.plain. In that table the tab becomes kTabBlanks, an attribute switch gets a zero-length entry, and a carriage return maps to scan.separator. Keeping a private copy of the code list risks divergence if other modules classify attribute codes on their own. I will drop the local declaration and definition and rely on a shared is_attribute_switch that takes a byte, which is why the call passes ch (the uint8_t copy of c) rather than c.

Something else has to change along with this. The shared function must exist in a header that this file includes, and it must accept uint8_t. Its code set also needs a check that it is exactly the six values above, or the table entries will quietly change. Since c ranges over byte values, narrowing it to ch loses nothing. A test should confirm that those six codes still expand to zero characters in scan.plain, and that neighbouring codes such as 0x07 and 0x12 do not.